The journal test's model checker counts the boxes whose booking state changed in each booking file in two near-duplicate passes: one for a file that was lost and made again, one for a file that kept its size. Both passes must stay in step, and this is hard to read. A single rule that gives exactly the same count is wanted. Some scaffolding in the test is redundant as well, and a fuzz target with no seed inputs should not fail the seed replay test.

Right now, when `zählt` holds, the checker first handles an empty `alt`: every box in `netz` whose first byte is not 255 counts as changed. It then handles `netz.size() == alt.size()`: a box counts when its free/booked state differs between `netz` and `alt`. Both passes skip boxes already in `m_berührt`. The two conditions overlap only when both buffers are empty, and then neither pass does anything, so nothing is counted twice. That means one pass gives the same result. I run it when `alt` is empty or the sizes match, and I count a box when "booked in `netz`" differs from "booked in `alt`". An empty `alt` counts as having no bookings. The `!alt.isEmpty()` test has to come before `alt[k]`, so that short-circuiting keeps the empty buffer from ever being indexed. When the sizes differ and `alt` is not empty, still nothing is counted, as before. I also reword the comment to cover both cases.

Other cleanup. `~Modell` already clears the fault hook with `Fehlerhaken_Setzen({})`, so the `cleanup()` slot that does the same is redundant. I also drop the explicit deleted copy operations on `Modell`, which probably don't serve the test. In the fuzz replay test, the check that each target has at least one seed goes, so a target with no seeds simply replays nothing. The existing journal runs with faults and crashes should give the same verdicts, and that is the check that matters here.